Loading the saved connection parameter rows is far too slow once there are many of them. A flood of hellos can leave tens of thousands of rows in the settings, and loading 40,000 takes over a minute. Loading should stay fast at that size and give the same table as before: sorted, findable, first listed duplicate kept, over-long names dropped. Rows must also keep, across a save and load, when each was last seen and whether the user edited it. Rows saved before these values existed need a sensible reading.

Today the stored rows are loaded by adding each one to the table in turn. Each add does a search and then a full `Sort` that orders by index to keep the selected row identified. That costs roughly N² log N for N rows. It was tolerable for a handful of connections, but not for what an unbounded stream of hellos writes. The table side gets a bulk assignment that sorts once and drops duplicates in a single pass. The storage loader has to use it instead of the per-row add. Otherwise the bulk path only helps in-memory tests.

The table is also going to be bounded. Only rows that are old and hold nothing but defaults may go. For that, the table needs two values the store does not keep yet: when a row was last seen, and whether the user edited it. Both must be saved and read back. I will pin that with a seen row carrying a real `LastSeen` and an edited copy, saved through `SaveConnectionParams`. The hard case is rows written before these values existed. They load with `LastSeen` of 0 and no edited mark, so the loader has to judge them by their stored values. A row holding only a description and a zero offset, as a hello makes it, must satisfy `HoldsOnlyDefaults`. A row with an offset of 6 was changed by the user and must not. That check does not look at the offset directly, so the loader probably has to mark such a row as the user's own.

For scale, I write 40,000 sections in one `RegBatch`, using names in descending order against the section order. The loader therefore cannot rely on the store's listing order and must sort. After those, one extra section repeats "Editor 1" and another has a description one character past the hello limit. The expected count stays exactly 40,000: the later duplicate and the over-long name are both dropped. Every adjacent pair must compare strictly less. "Editor 1" must carry the offset of the first listed section, kRows - 1, which proves the first row wins rather than the last.

What the tests pin down is behaviour that must survive the rewrite. Duplicate handling, the length limit and ordering should match what adding rows one by one produced. The new per-row values must round-trip. Old rows must be classified by their contents, so a user's setting is never treated as disposable.